Today a position report goes out only once per fixed interval, so a vehicle that drives fast or turns a corner is drawn on the map as straight lines between far-apart points. Reports also carry only position and speed. Users want to ask, in the settings file, for an early report after moving a set distance (`report-distance`) or turning by a set angle (`report-turn`), no sooner than a minimum gap (`report-min-interval`). They also want `fields = extended` to add course, altitude, HDOP and satellite count. Bad values must be ignored without breaking the file.

The option lines after the fifth line are read one at a time, and each known name sets one field of `settings`. `queue-limit` already shows the pattern. A value is read as a whole number, and a line that was cut, that has letters or a sign, or that is 0 is dropped, so the last good value stays, while a value above the ceiling is capped. The settings tests use `ExpectedOptions`, a struct of defaults with `interval` last, which each case sets to 45. That checks that option lines leave the fifth line alone. `expectOptions` compares every field.

Four options are coming. `report-distance` and `report-turn` are whole numbers where 0 means off. `report-turn` is capped at `maximumReportTurnDegrees` (180), because two courses differ by at most that. `report-min-interval` is raised to at least 1. An unset interval stays stored as 0, and `effectiveReportMinInterval` turns that into the 5-second default. That way `anyOptionSet` can still tell "not given" apart from "given as 5". The tests compare the effective value rather than the raw field, so the default case reads as 5. `fields` is added to the word-option table as an on/off pair of "extended" and "basic". Any other word, such as "all", probably leaves the earlier value unchanged, the same way the other word options behave.

The tests need to cover several cases. One case sets all three numbers. A value of 0 for `report-min-interval` must come out as 1. A value of 400 for `report-turn` must become 180, and `report-distance` must drop back to 0 when given 0. The values 1.5, -3 and "15deg" must be ignored, which leaves the earlier 200. For `fields`, "extended" followed by "basic" must end as basic, and "extended" followed by "all" must stay extended. Each case keeps interval 45. The `anyOptionSet` helper in the other test file also has to learn about the new fields, or a leftover option would not be noticed. I still need to check that `readSeconds` rejects the sign and the decimal the same way it does for `queue-limit`.